The undo bridge's randomised session test does more than it needs to. Pushing a new step gets two branches of the switch where one would do, and after every operation it checks the edited state twice: through `isEdited()` and through the recorded edited notification. Trim it so each branch and each assertion pulls its weight. The suite should stay fast and readable without losing what the test verifies.

Today `RandomSessionsMatchAModel` draws `rng() % 9`, and cases 0 and 1 both fall into the same `bridge.push` branch. Pushing is therefore just a doubled weight, not a separate behaviour. I'll fold that into one case and draw from `% 8`, renumbering the later cases down by one. Pushing then becomes one ordinary case among the others. The push-done, undo, redo, markSaved, clear and changeDone branches keep their model updates unchanged. Changing the modulus changes which random sequences the test walks. That is fine because every step is still checked against the model; I only need the remaining case numbers to stay distinct and contiguous.

After each step the test asserts both `bridge.isEdited()` and `lastEdited` against `modelCount != 0`. I'll drop the `isEdited()` line and keep `lastEdited`, which probably records what the bridge last reported. Before that, I need to confirm that `isEdited()` itself is still exercised by a direct test somewhere else.

The rest stays per step: the index against `modelIndex`, `changeCount()` against `modelCount`, and `canUndo`/`canRedo` against the name stacks. Those checks are what the test must keep pinning down.